Loading a small blob currently decodes and copies every value header on its page into a vector just to pick out one record. We want a single value fetched by id without building the whole list, while still reporting a damaged page as before.

Today LoadSmall calls TABSSmallBlobPage::Entries, which clears a vector, walks the count and each header, checks that every header and its StoredSize fit inside DataSize, and pushes each entry. Only then does Find pick out the RecordNo. Every small-blob read pays for a vector allocation and a full page walk, even when the wanted value comes first. I'll move the bounds-checked walk into a private template Walk that takes a visitor and stops when it returns false. Entries becomes a visitor that pushes everything, with reserve on Count. A new FindEntry stops at the first matching id and sets `found`. I'm not adding a second scanning loop, so the damage checks stay in one place.

One edge case changes behaviour. FindEntry only validates headers up to the match, so damage after it goes unreported on this path, and the header comment has to say so. If the id is missing, the whole page is walked and `found` stays false. LoadSmall then throws kCannotFindBlobField. Tests should cover a match at first, middle and last position, a missing id, damage before the target (false plus message), and that Entries still returns everything in order.